Large AES-encrypted zip entries are extracted along two separate paths. When the archive is a file on disk and the target is committed after the job, the entry is decrypted and inflated into the target while a second decryptor checks the authentication code on another thread. Every other case authenticates first and only then decrypts. Keeping both paths means carrying a second decryptor per key mode, writing plaintext before the code is known, and a speed gain that some targets never get.

I want one path for encrypted entries: authenticate first, then extract, for every archive source and every target, with no loss of speed on large entries. The limit on how much an entry may inflate to should be passed to the inflater directly, not picked up from the surrounding scope.

Today `ExtractEncrypted` branches to `ExtractEncryptedOverlapped` under four conditions. An authenticator must be set. The target must be committed later, meaning `DestName` is non-empty or the thread is a `TZipCompareThread`, which is detected with a `dynamic_cast`. The entry's `CSize` must exceed `InMemoryBodyLimit`. And `FArchive` must be a `TFileStream`. On that branch the worker reads the header, which rejects a wrong password, and then starts a `std::jthread`. That thread runs `AuthenticateBody` through a `TPositionalStream` over `ReadAt`. Meanwhile the worker inflates from a `TCtrStream` that only applies the counter transform. After the join, the result is accepted only if the code matched, or if a write failure or cancel had set `stop`. Every other entry goes through `OpenEncryptedBody`, which authenticates first and then hands back a plaintext stream.

This overlap costs more than it is worth. `TZip` keeps a second set of decryptors (`FAuthEncryption`, `AuthenticatorFor`) only for this path. Target data is written before the code is checked, and the result has to be worked out afterwards from the mix of error codes. The speed gain also depends on the source type and on a cast against the target kind.

I'd rather put the parallelism where the code has already been checked. The plaintext stream from `OpenEncryptedBody` can use a helper thread that reads and decrypts the next window while the reader consumes the current one. The window grows to 1 MiB. With that in place, `ExtractEncrypted` always takes the single path: authenticate, then call `ExtractPlain` on the plaintext stream. Extending the overlapped branch to other sources was the other option the code invited. I'm rejecting it because it would keep the two-decryptor design and the early writes.

The output bound goes the same way. `ExtractPlain` currently sets up a `TInflateOutputLimit` scope that `InflateData` reads through `Current()`. That hidden coupling is awkward, and more so once other threads are involved. I'll add an `AMaxOutput` parameter to `InflateData` and to `GUnzipData`, and `ExtractPlain` will pass `Info.USize`. That lets this file drop its `Inflater.h` include, and removing the overlapped branch lets it drop `<thread>`. `InflateData` can also borrow an inflater (`FLentInflater`) and size its input buffer to a short entry's length.

Several other places have to change with this. The header loses `SetAuthenticator`, `FAuthenticator`, `ExtractEncryptedOverlapped` and `RunInline`. `TZip` loses the authenticator slots and the loop that resets them in `InitEncryption`. Whatever called `RunInline` for tiny entries needs reworking. `RunEntryWorker` now reads a small entry's header and data in one `ReadAt` and works on it in memory. That read has to be checked against the larger of the local and central compressed sizes, and a saturated local size has to be rejected. Every caller of `GUnzipData` and `InflateData` needs a look so it passes a sensible bound.

Tests should cover these cases:
- A deflated entry that inflates beyond `USize` still fails as corrupt, and nothing past `USize` reaches the output.
- An entry whose total differs from `USize` yields `errReadFile`.
- A large AES entry with a wrong password, and one with a damaged body or code, gives `errDecrypt` or a read error, and the target receives nothing.
- Cancelling during the read-ahead ends cleanly, with the helper joined.
- A compare job on a large AES entry still compares correctly.
- A large entry read from a non-file source takes the same path.
- Stored entries through `CopyData` behave as before.